Some MTP devices, such as uMTP-Responder, read handle 0 as an object of their own. When the roots are asked for by property list, they describe that object instead of the root entries. Today one such answer makes the device list every folder by GetObjectInfo for good, which is slow. Only the roots should lose the property-list path, and folders should keep it.

Today listDirectory takes the property list whenever there are handles and listing() says propertyList. If describeByPropertyList returns nothing, it sets m_listing to Listing::objectInfo, so every later folder also goes object by object. For roots the request names handle 0. A device like uMTP-Responder answers with its own object 0, the "/" association, and the answer cannot stand for the roots. That says nothing about how the device handles real folders, so falling back for the whole device punishes all later listings. Instead I remember the failure per case. When parent is MTPRootHandle I set a member flag, m_rootsByObjectInfo. Otherwise I still set m_listing as before. Once the flag is set, roots skip the property-list attempt entirely and listing() keeps reporting propertyList.

The header comment on listDirectory and the new member need updating. A test should pin down the following. The first root listing falls back and still returns the right objects. A second root listing uses only GetObjectHandles plus the one-by-one describing operations, with no property list. A folder afterwards uses GetObjectHandles and GetObjectPropList. listing() is still propertyList.